Today, when a list element is a copy and its storage cannot be allocated, list_push, list_unshift and the insert functions give NULL and leave the list unchanged, as if the entry itself had failed. list_append and list_dup then fail in the same way. I want a single rule for allocation failure across the library instead. A failed entry allocation should still change nothing and run no callback. When only the copy's storage fails, the entry should still be linked and hold NULL. The header documentation should say this, and the fault-injection tests should cover the push, unshift and insert operations.

Right now make_entry allocates the entry first, then calls memory_allocate for a copied element. If that second allocation fails, it frees the entry and returns NULL. The header states this on purpose: "an entry never holds a NULL element for want of memory". The list tests depend on it. record_size returns UINT32_MAX for text starting with '!', and FailedAllocationsChangeNothing expects push, insert_after, unshift, append and dup to return null or 0 and leave nothing allocated. The entry-level failure reporting gives me no reason to change anything. What I want to change is the storage failure, which should count as "element is null" and not as "operation failed".

In make_entry I'll drop the free-and-return and only call copy or memcpy when element is non-null. A failed copy therefore runs no copy callback and leaves NULL in the entry. The order stays the same: the entry is allocated first, so its failure still runs no callback. list_append only returns 0 when make_entry returns NULL, so from now on it fails only on entry allocation and otherwise appends NULL elements, as list_push does. list_dup goes through append, so it returns NULL only when the record or an entry cannot be had. I need to reword the header's overview paragraph and the comments on list_dup, list_append and list_push to match. list_unshift and list_insert_* are described as "as list_push", so they follow automatically. Elsewhere in the code, anything that releases or compares elements probably already copes with NULL elements, since a NULL iterator or a NULL data element is legal, but I should check that the release callback tolerates null.

For testing, FailedAllocationsChangeNothing no longer holds, so I'll remove it along with the '!' branch in record_size. Allocation failure moves into the fault-injection suite, where list_push, list_unshift, list_insert_after and list_insert_before each need to show that the entry was either added, possibly as null, or not added at all. The existing list_append case already expects "all appended, some as null, or none".